The approval pictures have no case for a Run made while a journal with sampling points is attached. The main window can now report an excursion in its status bar. The pH "before" calculator can now show a sampling-point chooser beside Run. Neither of these appears in any approved picture. A layout or wording regression in either would go unnoticed. I want one approval case that opens the pH "before" calculator with a journal that has norms and point B2D chosen. It should type a value, run, and capture the window with the level the Run met.

Today each approval case is described by a name, the windows to open, steps typed or clicked in the last window, the status-bar panels that show the time, and a flag for capturing the first message box. Every case runs with no journal attached, so point selection and excursion reporting never happen. Run journalling has started stamping each entry with the current point from PointChoice, and SetRunJournal now makes PointChoice follow the journal. The main window listens for Excursion and keeps the verdict in the first panel until it is acknowledged. All of that needs a journal with norms to show anything.

I'll add a per-case flag rather than attaching a journal to every case, because the existing pictures should stay as they are. The test makes a temporary directory for every case, and for a flagged case builds a journal there with the norms fixture's MakeNorms, failing with its error text if that fails. It opens a journal::Journal on the file, routes Runs into it with RecordInto, and chooses B2D. The new case opens SpeedButton3, sets Edit4 to 100, clicks Button7 and then BitBtn1. Panel 2 is treated as a clock panel.

The risky part is leakage. PointChoice is a singleton, and the run journal and the main window's excursion text outlive one case. A scope guard therefore clears the chosen point, detaches the run journal with SetRunJournal(nullptr), and calls AcknowledgeExcursion on the main window, so the next case sees the plant name again. The guard must be declared after the journal so it runs before the journal is destroyed. It also has to run on early QVERIFY returns. The picture should pin down the chooser beside Run and the reported level. I still need to check that the norms fixture header builds in the approval target.